Typing NAN (or similar non-number text) into a DYNAMICS, FILTERS, DELAY or VIRTUAL editor field can store a not-a-number value in the setting instead of a usable number. Such text should read as 0, as any other non-numeric text already does.

Each commit in this file parses the typed text with std::atof and clamps the result. readClamped does this for most fields, and commitDelayTime does it inline, scaling milliseconds to seconds before clamping to -1..1. atof accepts "nan" and "inf" spellings. std::clamp cannot tame a NaN because every comparison with it is false, so the NaN passes straight through into the editor state, storeDelaySettings and syndicateDelay. The same pattern appears in commitNoteAlpha in the note commits.

Rather than adding isfinite checks at each call site, I am putting one shared parser, typedNumber in view/input/typed_number.h, behind every typed-text commit. readClamped and commitDelayTime will call it, and the note alpha commit will too. That makes the rule uniform: text that is not a number reads as 0, and the field's clamp then applies. So a NaN typed into a filter band's gain becomes 0, its frequency comes out at the 20 floor, and its width at 0.1. Infinities are probably best treated the same way, and I need to confirm that in typedNumber. Hand-edited preset files are a separate path, handled in the preset reader so the band keeps its old value and a console line reports the bad value. A test should commit "NAN" to band ids 100, 200 and 300 and check each field against those expected values.